When a book copy is multiplied ("Másol" n "db") and its barcode is its own inventory number, each new copy takes its new number as barcode. Nothing checks whether another copy already has that barcode. An AV copy can run its own numbers, so two copies end up sharing one barcode. If any number in the run is taken, the whole run should be refused with the usual barcode-taken message, and nothing should be written.

Right now `CopyRules::multiply` works out `barcodeIsNumber` for each copy. When it holds, it writes `QString::number(number)` as `vonalkod` without looking at kpld. When a copy is saved normally, `saveRefusal` does check: it runs "select first 1 lszam from kpld where vonalkod = ? and sorszam <> ?" and turns a hit into a message. I'll pull that lookup into a private `barcodeRefusal(barcode, sorszam)`. `saveRefusal` and `multiply` can then share it, with `multiply` passing a null sorszam because a new copy has no key yet. When the lookup finds a clash, `multiply` throws `db::DbError` with the message. Since the run is one transaction, throwing should roll back the copies and lkonyv lines already made. That is why I throw here rather than skip the copy or give it an empty barcode. The header comment on `multiply` needs to mention the refusal.

The test resets kpld to sorszam 1 with barcode '41' and adds an AV copy numbered 43 with barcode '43'. It then asks for 3 copies and expects the error message to equal `barcodeTakenMessage(43)`. It also expects kpld to still hold 2 rows and lkonyv 0. The clash falls on the second number, after 42 has already been built, so the test shows that the partial run is really undone.